Some dictionary links hold a number in the child record, but the parent's key stores that number as fixed-width digit text padded with zeros. Today the referential check uses the child's value as it is, so it cannot find the parent. The lookup should use the padded text, so these links check correctly.

Right now registerFile turns every LinkDef into a RegisterForeignKey call that passes only the child class, the child field names, the parent class and the zero-based key number. ParentRIPruefen then copies each child field's string value straight into the matching parent key segment. That works when both sides share kind and length. It fails when a child integer refers to a parent key segment that is text of a set number of digits, because "7" never matches "0007". I'm adding a digits count to LinkDef and passing a per-link conversion down into the foreign key link. I don't want a special case inside ParentRIPruefen, because the dictionary is what knows the width.

The conversion only left-pads text that consists entirely of ASCII digits. Empty text, or text that is not purely digits, goes through unchanged. A link with digits set to 0 gets no function at all, so every existing link behaves exactly as before, and the new parameter defaults to empty. Fixed "#" values are never converted. The dictionary test should check that a link carries a conversion exactly when digits is non-zero. For such links it should also check that each child field is an integer or int64, that the parent segment is a string, and that the segment's length equals digits.